In the paste and copy benchmarks, a failed check calls SkipWithError but the timing loop keeps going. It goes on to undo a paste that never happened, or measures copies that produced nothing. Once one of these benchmarks has reported an error, it should stop right away. Its iterations should not keep running against a broken state and pile up time.

In BM_Paste1000 the loop currently checks that e.Count() is 1000 after PasteAt. If not, it calls SkipWithError and then still goes on to Undo and ResumeTiming. CopySelected1000 behaves the same way. When CopySelected returns false, or the clipboard bitmap is not 1640 wide, it reports the error and goes on with the rest of the iteration, and it still calls DoNotOptimize on the bad bitmap. As I understand the library, SkipWithError marks the run and stops the loop only at its next iteration check. It does not leave the body of the range-for at once, so the rest of the body goes on working on a bad state. Undoing something that was never pasted could disturb the engine's state.

The fix is to follow each SkipWithError with a break inside braces. This matches how the other benchmark files are being changed, where the same skip-and-break is used around the array checks and the Painted helper. In the paste case, breaking while timing is paused is probably fine, but that needs a look against the library's rules. A test should make the check fail and then confirm that the run shows the error after a single iteration.